Re-running the extractor over a folder it has already filled rewrites files that already hold exactly the right bytes, which wastes writes and disturbs inodes for no reason. Its summary also cannot tell a file that was already right from one written afresh. A second run should give the same tree as a first run, whatever happened to it in between. A file whose bytes already match should be left as it stands, and anything else should be replaced, including a link to a file of the very same bytes. The summary should report matching files as a separate "unchanged" count.

Today the summary line reads: files written with their byte count, an optional note on files written over earlier ones of the same run, then kept, left out, skipped and unwritten, then the time. Nothing in it stands for a file that was already correct on disk. From the request, a second run over an extracted tree probably lands every file again, as a fresh write. To let matching files stand, the writer has to look at what is already there before it writes. So the disk layer needs a way to open an existing file, learn its size and read it back. It also needs to know whether the output folder lives in memory.

Size and modification time are not enough to decide that a file matches. A file can keep its length but have one byte flipped in the middle, so I compare the actual bytes, and only when the sizes agree. A file that is shorter, missing or different gets replaced. A symbolic link is its own case. Even when it points at a file with the right contents, the tree should hold a regular file there, so the check must not follow links. A replacement is synced before it takes the old file's place, unless the output is held in memory, where a sync buys nothing. A file in a folder this run has just created cannot exist yet, so it is written at once with no look, and a first run does not pay for the comparison.

The written count and the byte total now cover only the replaced and newly created files. The new count of unchanged files goes after the written part and the "over" note, and before "kept". In the helper that builds the expected summary, I add the unchanged count as a trailing parameter defaulting to 0, so existing callers keep compiling. Tests that check the literal summary text need the new "0 unchanged," piece inserted in the same place.

Some existing tests relied on every run writing everything. The signal test runs the tool three times over one source folder and expects "2000 files written" each time. With reuse, the second and third passes would find their files in place, so each pass gets its own output folder. The interrupted-run pressure test may now find a run that finishes almost at once. When the exit code is 0 and every expected file is whole, that counts like a signal that came too late to matter.

The new test in this file extracts once, then damages the tree in four ways: it flips a byte in one file, halves another, deletes a third, and replaces a fourth with a symlink to an identical copy. The symlink case is skipped under the launcher, so the touched count is 3 or 4. I record inodes with lstat, run again, and check four things. The tree equals the sample apart from the helper copy. The linked path is no longer a symlink. Inodes are unchanged exactly for files that were not touched. The summary reports the touched files as written, their summed sizes as bytes, and the rest as unchanged.

At the disk level, a counting fault-injecting disk can confirm that a matching file is opened and read but never created, written, synced or renamed. It can also confirm that only replacements are synced, and none when the output is marked volatile.